Code across the drum, speech and oscillator engines settles tiny filter and envelope state to zero in several inconsistent ways. Some call sites use the shared denormal helper. Others use ad-hoc fabs checks with local thresholds or local helpers. I want one shared, consistently named way to do this, so behaviour and thresholds match everywhere.

Right now the oscillator snare drum calls dsplib::FlushSilent from dsplib/Denormal.h on its free-running level, amplitudes, FM envelope and drum_lp_.state at the start of Render. The other drum engines do the same. Elsewhere the same idea is written out by hand: the LPC speech synth compares against kTiny, the string machine has its own Settle, the divide-down oscillator and the chiptune envelope use literal 1e-20f checks. That gives several thresholds and spellings for one operation. I'm moving everything onto a single dsplib header, Denormals.h, with an in-place flush named for what it does. There is also a value-returning form and a shared threshold constant for callers like the chiptune amount-to-target snap.

In this file the change is only the include path and the renamed call, with the same set of state variables. I should check that the new function keeps the variadic signature that FlushSilent had. I should also check that the threshold comparison is the same kind of test the old helper did. Otherwise the drum decay tails could change audibly. One test should set state values just below and just above the threshold, then assert that only the small ones become exactly zero. The test should check both signs.